Two list bugs. If the pointer is over the track list when I switch to the compact view, the list vanishes but the player still thinks the pointer is there, so the mouse wheel no longer changes the volume. Also, while the window is hidden (in the tray), the scroll width is fitted to rows nobody sees. The width should instead fit the rows present when the window is shown again.

The compact view (listmode1Click) hides the list, but MouseOverList stays true and the list probably stays the active control. FormMouseWheelDown then keeps sending the wheel to the list instead of the volume. Hiding the list has to do what the pointer leaving would do: clear MouseOverList and set Form().Active() to ActiveControl::None. The list never gets a mouse-leave once it is gone, so the compact-view command itself must clear this state. Doing it there also covers F4 pressed while the list has focus. In that case there must still be exactly one toggle. The test should enter the list, switch to compact, check both flags, then check that a wheel-down lowers Volume.

For the scroll width, FitScrollWidth currently measures whatever rows it is given, visible or not. While the window is hidden (SpeedButton1Click), it should skip the measuring and leave ScrollWidth at its last value. Showing the window (N11Click) should then measure the rows present at that moment. Skipping is cheaper than measuring every folder load and needs no invalidation later. In the test, the width stays 6*7+4 after a hidden fill with a ten-character row and becomes 10*7+4 once the window is shown. The startup path that hides to the tray should likewise leave the width at 0 until the window is shown.